When RTF text is read in the double-byte Windows code pages, some bytes do not come out as Windows shows them. In code page 936, \'80 should be the euro sign. In 950, pairs such as \'c6\'a1 and \'c8\'fe should map to their private-use characters. Documents saved on Windows should import with the same characters Windows displays.

The RTF reader decodes bytes in the code page of their font, or of the document, through the intl manager's ScriptWinCharToUni for scripts 1 to 4. Its tables cover the ordinary ranges; the existing cases expect 中文 read in 936 and 950. They probably lack the additions Windows makes on top of the base standards: 0x80 read alone as U+20AC in 936, and the 950 lead bytes that Windows maps into the private-use area. I will fill those gaps in the tables rather than special-casing single bytes in the RTF reader, because every caller of the manager should get the Windows reading.

Hand-picked cases would miss other gaps, so the intl test compares every lead byte from 0x80 to 0xFF with ICU's converters of the Windows tables: ibm-943_P15A-2003, windows-950-2000, windows-936-2000 and windows-949-2000. It opens them with the stop callback so unmapped input shows as a failure rather than a substitute. A lead byte must read alone exactly as ICU reads it. When ICU does not read it alone, every trail byte from 1 to 255 must give the same unit from both. In the RTF test, one case pins the euro under a SimSun font with ansicpg936. Another pins the 950 private-use reading through \fcharset136 alone, without an ansicpg.